On the pupil list reports, a very long pupil name is cut off at a word. It is wrapped inside a fixed-height label, so the surnames and second names that don't fit are simply lost. The same kind of clipping happens to the user-set last column title and to long names on the arrears and monthly reports. A printed list of pupils must never drop part of a name. A long name should instead be set in a smaller type, or run onto more lines in a taller row. The column lines and the row rule should follow the taller row.

Today the detail band of the pupil list has a fixed height. In the header's beforePrint the band is sized once from WysokoscWierszaListy(IndeksWysokosci), and at the same point the vertical lines in Pionowe are stretched, the bottom rule Pozioma is placed at h - 3, and every element in Teksty is centred at (h - 18) / 2. QRLabelNazwisko is one of those texts. It has wordWrap on and a fixed height of 16, so a name longer than the column is wrapped and whatever falls past the first line is clipped. The column title in QRLabelKolumna takes whatever the user typed, with no fitting at all. For the name, the cause is the fixed height of the label and of the band. The width is right, but the box cannot grow.

Other reports are getting the same fix through a shared helper, DopasujTekst. It tries the text at its normal size, steps down to a minimum size, and only then allows a given number of lines, which leaves the label's height set to what it needs. Using it here keeps the reports consistent. I'll call it with 9 down to 7 and up to 4 lines for the name. The title gets 9 down to 6 on a single line, because the header band cannot grow.

The catch is that the row height now depends on each record. The header's layout code has to run again per row in the detail beforePrint. So I'll move it into a member, WysokoscRzedu(h), that sets the band height, the vertical lines, the rule and the centring of the other texts. The name label comes out of Teksty and gets its own centring, (h - 3 - height) / 2, so a multi-line name sits midway above the rule. In the detail band I pass the larger of the configured row height and the name's height plus 6. An ordinary name then keeps the chosen height, and only long ones make the row taller. The header still calls it with the configured height so the first row starts right.

Edge cases: an empty Imie2 leaves a trailing space, as before. DopasujTekst probably ignores it when measuring, but that needs a look. The vertical lines must always match the band height, or the grid breaks on a tall row. A name that is too long even at 7 points on 4 lines is probably still clipped, which should be extremely rare. The header also declares WysokoscRzedu and drops nothing else, since QRLabelNazwisko stays a member.

A test should print a list containing one very long three-part name. It should check that this row's band is taller than the configured height and that the full name appears. It should also check that the neighbouring rows keep the configured height and the vertical lines span each row exactly. A second check covers a long custom Kolumna title that fits on one line in a smaller font.